A few test lines run past the project's line-length limit. One is a row of the SimConnect.cfg error-message table, where the expected message about [SimConnect] and [SimConnect.0] both setting up configuration 0 sits on an overlong line. I want them reflowed so the formatter and reviewers stay happy, with every expected value left exactly as it is.

In the SimConnectCfgNamesTheSimulatorOrSaysWhichKeyIsWrong table, the row whose file defines both [SimConnect] and [SimConnect.0] puts its trailing fields, true and nullptr, on the same continuation line as the long expected message. That line runs over the column limit. The Protocol=Pipe row nearby shows one fix: splitting the message into adjacent string literals. I would rather keep this message whole on its own line, because it still fits there, and an unbroken literal is easier to grep for when the code that produces it changes. The result is a wrap only. The config text, address, port, flag and message all stay byte-for-byte the same.

The SimClientThread tests have the same problem. Their logged and timesLogged expectations build the SimConnect.cfg path from std::filesystem::current_path() inline inside a long concatenation. Pulling that path into a local const std::string file shortens those lines without changing the string being compared. No new test is needed. The existing tests should simply keep passing with the same expectations, which shows the reflow changed nothing.